The device page view needs tighter limits. A page that allocates memory without end can exhaust the whole computer. When the user moves to another box, connections the previous page held open can outlive it. Files or text dragged in from another program can reach the page. The engine's processes print onto the program's standard error, mixing with the program's own messages. A runaway page should be stopped with a clear reason. Nothing from the old page should carry on after a move. Drops should be ignored. The program's messages should stay apart and readable.

Today `loadDevicePage` ends the old page's renderer before the new host is allowed, but it does nothing about memory. I plan to poll the shown page's renderer on a timer and keep the highest figure since the page loaded. Past `MaxRendererBytes`, one GiB, I end the renderer and set `m_endedForMemory`, so that `pageStopped` can probably say the page ended for its memory rather than simply stopped. I expose the peak through `rendererPeakBytes` so a test can check the limit holds.

The engine gate lives as a function-local static inside `startEngineGate`, so no test can ask how many tunnels it carries. Moving it to file scope behind an `engineGate()` accessor fixes that. The gate should also drop the old page's tunnels on a move, and the header comment on `loadDevicePage` should say so. Once the engine's stderr is diverted through the gate's reader, the scattered `fprintf(stderr, …)` calls would land in that stream. So they need one shared function, `sayOnStandardError`, that writes to the original stderr; cookie_file.cpp uses it too.

Setting `setAcceptDrops(false)` on the view itself is not enough, because the engine creates its render widget as a child later. I override `childEvent`, probably to refuse drops on each child as it arrives. Tests should send enter, move and drop events to the focus proxy and see them refused with the title unchanged. They should also open 32 sockets, move to another box, and check that the old tunnels go dead.